When printed reminder letters cannot be recorded, the message the user gets does not scale. If the recording statement fails, a box shows the raw SQL statement, which for thousands of letters is tens of kilobytes of numbers and says nothing useful. If another workstation deleted or archived the documents meanwhile, the error lists one line per letter. The user should instead read a few lines. A failure should say plainly that no reminder was recorded, followed by the server's reason. Missing documents should be reported with a count and only the first few titles.

Today `RecordReminders` returns a result whose `failed` member is a list of strings. On a bad table name or an invalid date, and again when `WriteRows` reports `DbWrite::Failed`, it pushes the whole SQL statement into that list. `RicPanelPrint::OnEndPrinting` then shows one `wxMessageBox` per entry, with the statement as its text. For the documents that vanished, it builds one line per NKOB of the form "Fattura N° …: richiamo non registrato." and passes the lot plus `kDocumentGone` to `KobError`. Both paths grow with the number of letters. The statement is built from a VALUES list of every letter, so the failure box is huge. It also tells the user nothing about why the server refused.

Only one statement can fail, so a list is the wrong shape. I'll turn `failed` into a plain flag and add a `reason` string. The server's error starts with the line that says why. The following lines quote the statement, and those are the kilobytes I want to drop. So I keep `q.GetError()` up to the first newline, convert it from UTF-8, and trim it. For the early refusal (bad table names, invalid date, no handle) there is no server error, so `reason` stays empty. The message then simply says that nothing was recorded.

The wording should not live in the printout class. I'll put it in a free function next to `RecordReminders`, `RemindersNotRecordedText(result, documento, riflink)`. The page can call it and pass the result to `KobError`, and the store tests can check the exact text without a print job.

The function works in a fixed order. A failure gives "Impossibile registrare i richiami: nessun richiamo è stato registrato.", plus a blank line and the reason when there is one. A result with nothing gone gives an empty string, so the caller shows nothing. One gone document says "per un documento:". Several say "per %zu documenti:". Then come the titles, shortened with `FirstFewLines`, and finally a blank line and `kDocumentGone`. I still need to check what `FirstFewLines` caps the list at and how it words the remainder. The test below assumes ten titles followed by "… e altri N".

Several callers have to follow. `OnEndPrinting` drops both the per-statement boxes and the per-document loop in favour of the new text. The `RemindersPage` test that expected two "richiamo non registrato" lines now expects the header "Richiamo non registrato per 2 documenti:" and the titles. Existing store tests move from `failed.size()` or `failed.empty()` to the boolean. The test file needs `docstore.h` for `kDocumentGone`.

The new store test should use a realistic volume, 2458 documents inserted with generate_series. A second connection adds a check constraint rejecting NKOB 7, so the whole statement fails. The test pins that `failed` is set, that nothing is gone and no row is written, and that `reason` names the constraint. It also checks the exact text, that "insert into" does not appear, and that the message stays under 400 characters. Then the constraint is dropped and every document except the first is deleted. The test expects 2457 gone, only NKOB 1 recorded, and the header, first titles, tenth title and "… e altri 2447" line. It also checks the `kDocumentGone` ending and at most 14 newlines. An empty result must give an empty string. A page-level test triggers the constraint from the confirmation dialog and checks the error box shows the reason without the statement.